Enabling the host database role checks the role's password with a one-time challenge, but the check only runs one way. The library never learns whether the server it reached actually holds the role's verifier. What the server stores is the very key the answer is computed from. Every export session pays the full key derivation again. Any odd challenge ends in the same "ORA-01979" refusal. I want a standard SCRAM-SHA-256 exchange in both directions, with derived keys reused within a process and errors that name the server and the role.

Right now answerRoleChallenge runs the first SessaoPapel statement with only the role name and reads SAL, ITERACOES and DESAFIO from it. It gives up with roleRefusal when the salt is empty, the challenge is under 16 bytes, or the iterations fall outside 1 to 10000000. Otherwise it derives a 32-byte PBKDF2-HMAC-SHA256 key with QPasswordDigestor and sends an HMAC-SHA-256 of the challenge as the proof. A HABILITADO other than 1 gives the same ORA-01979 text. The server returns nothing the library can check, and the key the engine keeps in senha_papel is the one the answer is built from.

I follow RFC 5802 instead of tweaking that HMAC. Three things change. The client adds a nonce of its own. Both sides sign an auth message built from role, client nonce, server nonce, salt and iterations. The server returns a signature that only a holder of ServerKey can produce. The engine then stores StoredKey and ServerKey rather than the derived key. The derivation, the proof, the signature, a constant-time compare and the accepted iteration range go into a shared ScramSha256 header. The library, the host tool's RoleVerifier and the tests then compute the same bytes, and the range check lives in one place. That is why I drop the inline QPasswordDigestor and QMessageAuthenticationCode calls instead of extending them here.

The cost moves to roleKeys. RFC 5802 allows a client to keep ClientKey and ServerKey for the same salt. So I keep up to four entries keyed by password, salt and iterations in a deque behind a static QMutex, newest at the front. The PBKDF2 run happens outside the lock. Two threads racing on a first connect may both derive and both push an entry. That only costs a slot and is harmless. The keys sit in memory next to the password they come from, which the library already holds.

Several edge cases need care. The client nonce is 24 bytes from QRandomGenerator::system(), sent as hex in :cliente. An iteration count the shared range rejects gets its own message. That message names the server from connection.driver().serverName, the role in upper case, the requested count, and the accepted bounds formatted with a Brazilian locale, and it points at "r213-hostdb papel". A salt or challenge shorter than 16 bytes now gets its own message too. Before, only an empty salt was refused. I also scope each Query in its own block. If the answer statement throws after the proof has left, I close the connection and rethrow, so the session goes and the challenge bound to it goes with it. HABILITADO other than 1 still reports roleRefusal. A signature that fails sameBytes closes the connection and raises a message telling the user to check the address and the stored role password.

Other code has to move with this. The SessaoPapel texts for this engine must take :cliente and return ASSINATURA. The host tool writes the verifier with RoleVerifier::create in place of PasswordHash and loses roleHashIterations. The old grants on desafio_papel(text) and habilita_papel are removed there, and I still need to confirm where grants for the new function signatures are issued. PasswordHash gains randomSalt so both share salt creation.

The PostgreSQL host tests should drive the exchange by hand and pin down several outcomes. The right proof enables the role, and its signature matches serverSignature for the password. A wrong proof is refused. A challenge cannot be answered twice. A session whose answer fails is closed. An out-of-range stored iteration count is rejected by RoleVerifier::create and reported by the library with the server and role named.